When a locked page tries to leave (a script setting location, or a clicked link), the lock refuses the navigation and the page stays. Even so, the host treats the window as if a new load began. The page is left not ready, host calls never reach it, and answers to its pending posts are dropped. The page should stay fully usable after a refused navigation: calls should still get through, pending posts should still be answered, and it should not get its initial ready calls a second time.

Today onLoadStarted clears m_loaded, m_connected and m_readyEmitted and bumps m_document. The engine reports a refused navigation as a load that starts and then fails. The document stays and its channel is already open, so it never reports connected again. The host stays not ready forever, and because m_document moved on, answers meant for the still-shown document get discarded. Counting loads is the wrong identity for a document. I want to count connected documents instead, and keep the load count separately as m_loadsStarted.

To know whether the document is really the same one, I have the page script create a random token and store it in window.__tarvoChannelStarted. It passes the token through tarvoPageHost.ready, so PageHostChannel::ready and pageReady both carry it. onPageConnected bumps m_document only when the token is empty or differs from the last one. emitReadyIfComplete records which token ready() went out for. In onLoadFinished, when the load failed, nothing has connected, and a ready token exists, I run JavaScript to read the shown token. If it matches, I restore connected and readyEmitted without emitting ready() again. The callback must bail if the host or page is gone, the page was swapped, another load started, the page is loading, or it connected meanwhile. attachPage has to clear both tokens and bump m_document, because a new page is a new document. Just ignoring failed loads would be simpler, but it would also leave a document that really was replaced looking ready.

Tests: two refused navigations, one by location and one by link click, each yield one loaded signal. After that the host is ready again, a call still lands, the URL and the server request count do not change, and ready never fires again. The work-view test adds a call after its refused redirect. A slow post started before a refused navigation must still be answered.